When a test's scripted user leaves a modal form open, the headless forms host quietly closes it and the program carries on. A test that forgot to close a dialog still passes. The host should record which modal forms it had to close, so such tests can be made to fail.

Today `HeadlessFormsHost::showModal` pops the next queued script for the form and runs it. If the form is still loaded afterwards, it calls `requestClose()`, acting like the close box. That keeps the program moving, and it has to stay, because otherwise a modal loop would never return. The cost is that the fallback hides mistakes: a script that should have pressed OK or Cancel but didn't leaves no trace, apart from the close path running.

I'll keep the fallback and add a record. When the host has to close a form itself, it pushes `form.design().name` onto a vector, and tests read it through a `formsLeftOpen()` accessor. Throwing or failing inside the host would break the shutdown path, and tests sometimes leave a form open on purpose, so a record lets each test decide what to do. I keep the names in order, with repeats, because the same form can be shown modally more than once. A test should check that an unscripted modal shows up in the list and that a script that closes its form leaves the list empty. I'll also update the class comment. Existing tests probably need a look to see whether they should now assert the list is empty.